The card list's find box keeps a second, folded copy of every row's text in a separate index beside the rows it searches. That copy doubles the memory the text takes, and it has to be rebuilt or patched whenever rows are loaded or edited, so it can drift from the rows. The find box should search the text already held for each row, folded once when the rows are read, without a parallel index.

CardSearchIndex currently packs every row's folded text into one std::string, m_text, with a vector of start/length spans, one per row. It offers clear, reserve, append and replace to keep that buffer in step with the rows, and matches(row, words) looks the words up by row number. So the model holds the text twice, and every load or edit must also call into the index in row order. I want the folding to happen once, when rows are read, and the result stored in the row's own cell. Then the search only needs stateless helpers, and the class becomes CardSearchText with no data members. fold and words stay. A new foldInto appends the folded text to a caller's string, so the reader can build a cell without a temporary. matches becomes static and takes the folded text itself instead of a row index.

Every caller of the old instance API (clear, reserve, append, replace, rowCount, matches by row) has to move to reading the cell. That code probably lives in the list model and still needs a look. Tests should check that foldInto appends to existing content, that it gives the same result as fold, and that matches on folded text still needs every word, including an accented query against text that was folded.